Runs started from the main window throw away the pages they download, so the rule tester cannot reuse a run's page and has to ask the site again. Users want a setting to keep downloaded pages. It should default to on, and the choice should be remembered between sessions like the other options.

Today ReadStoredSettings reads each stored option from the ini section, falling back to the value already in the struct. SettingsToWrite appends a key only for options whose change mark is set, and it always ends with ruleset-ndx. There is no entry for keeping pages yet, so a checkbox on the options page would lose its state on restart. I'll read "keep-pages" with ini.ReadBool, using s.KeepPages as the fallback. That way the default comes from the struct, which should be true, and the test expects KeepPages true on a fresh file. I'll write it through add(TOption::KeepPages, …) with Bool(), placed after reason-column and before ruleset-ndx, because the close test checks the key order.

Other places need the same work. TOption needs a KeepPages value, and TOptionValues, TStoredSettings and TRunSettings need the field. The options page needs the checkbox, which marks the option when toggled. Tests should pin down the default, a round trip that stores false, and where the key falls in the write order.